When memory runs out while an array file is read, the reader always answers with its own out-of-memory status, even in a program that has installed a new handler meant to end the run. That bypasses the program's chosen policy for memory exhaustion. Wanted: where a new handler is set, running out of memory while reading reaches that handler as it would anywhere else. Only where none is set does the reader report its own status, while the calculators still end with the programs' memory message.

Today the memory test's helper, read_with_the_reader, always installs handler_that_ends_the_run before it limits the address space and reads E.bar. The test then expects exit code 0 and the line "out of memory, nothing read". So the behaviour being pinned down is that the reader's own status wins over a handler the program set. That is the wrong way round: a program that sets a new handler has said what running out of memory should do, and the reader should not quietly replace that with a status.

The reader's allocations, and whatever catches their failure, probably need to let a set handler run. They should fall back to reporting the status only when std::get_new_handler returns null. Some of that may sit in the reader file, which is being reworked to read the text a window at a time, so it still needs a look there. I'll keep the calculators' path as it is: with no handler they still end with the programs' memory message.

For the tests, read_with_the_reader takes the handler as a parameter, defaulting to nullptr, and passes it to std::set_new_handler. The existing reader_reports_it_with_a_status_of_its_own case then covers the case with no handler and keeps its expectation of exit code 0 and the status line. A new case, reader_leaves_it_to_the_programs_new_handler, passes handler_that_ends_the_run and expects exit code 3 and the message "the new handler ended the run". That pins down that the handler, not the reader, decides the outcome. The file's header comment should state the new rule.